When a plug-in is closed while the user is in the middle of dragging a control, the host can be left with an edit gesture that began and never ended. The calls that would have ended it are still queued behind the editor-state lock, and teardown simply throws them away. The parameter can then stay "touched" in the host's automation, holding a stale value. Any gesture the host saw begin should end before the close returns, with the last value the parameter reached.

Two related gaps should close as well. A change to the effect's inputs, outputs or delay should wait for the lock's release like the other host notifications. Any host call that is made under the lock anyway should be reported, and the test suite should fail on it, so the rule stops being broken unnoticed.

Right now, dropDeferredHostCalls removes every queued call for the effect that is not already being sent, and returns nothing. The destructor calls it under the lock, waits for calls in flight, and destroys the record. A queued audioMasterEndEdit is lost along with its audioMasterAutomate. If the host already received the matching audioMasterBeginEdit, the gesture stays open forever. The direct path in callHost calls hostCallback straight away, so nothing records which gestures the host actually saw.

I'll route every real call to the host, direct or deferred, through one function, callHostNow, except the closing calls that endOpenGestures sends straight to the callback. It notes gesture opens and closes per effect in open_gestures, reports a call made while this thread holds the lock through lock_rule, and then calls the host. dropDeferredHostCalls will return the last automation value for each parameter among the dropped calls, skipping work items. After waitForDeferredHostCallsInFlight, outside the lock, endOpenGestures takes the effect's open gestures. For each one it sends the remembered automation value when there is one, then audioMasterEndEdit. I could instead replay the dropped queue, but the comment in the destructor says the host must hear nothing of an effect it has closed. Sending only the closing pair is the smallest amount that keeps the host consistent. It has to run before effectDestroyed, while the record is still valid.

audioMasterIOChanged joins the deferrable opcodes, and the header comment needs to say so. Audio-thread calls like the transport query stay allocation-free because they send no gesture. The test main will define reportHostCallUnderEditorStateLock to abort, so every test enforces the rule. A test should open a gesture, queue automation and an end under the lock, close the effect, and check that the host receives the last value and then the end, exactly once. A gesture that was still only queued when dropped should produce nothing.